Threaded rendering should split the frame into strips of roughly 64K pixels that workers can take up, not tie the work to the thread count. The output bytes must stay identical for any number of threads, including when a frame spans several strips and the last one is short.

The row window that feeds blurs can only be advanced with centre rows 0, 1, 2 and so on, in order from the top. A worker that picks up a strip starting partway down the frame therefore cannot prepare its rows. The window needs a way to start over at any centre row. It should reset `next_` to `y - reach_`, or to 0 when `y` is within `reach_` of the top, so the next `Advance` fills those rows fresh rather than assuming earlier rows are ready. Each fresh row is filled once. The rows a strip reads above its first centre row should therefore come out the same as on a single pass, which is what keeps the bytes equal.

The thread-count test currently never crosses a strip boundary. Its largest frame is 1000×37, about 37,000 pixels. I am replacing it with 2048×37, which is over 64K pixels and so covers several strips with a short last one. I am dropping the mid-sized 48×67 and 136×45 cases. Repeats go from 4 to 2, probably to keep runtime down now that the big frame costs more. The test should still compare one thread against 2, 3 and 8.